The command-line tool has no way to change the code page that tag text is stored in. A user whose tags hold 8-bit text, for example under 1252, cannot convert them to UTF-16 or another code page from the CLI. Add a `reencode` subcommand that takes a target code page. By default, any file whose characters the target cannot hold should be skipped and named, and there should be an explicit opt-in to store those characters as "?" instead.

Today the Subcommand enum stops at NamesFromTags, and Request has nowhere to keep a target code page for re-encoding. I will add a Reencode value and two Request fields: an optional uint32_t reencodeTo, and a bool allowLoss that defaults to false. Making reencodeTo optional lets the parser tell "not given" apart from any real code page, so validation can reject a reencode that has no --to. A separate flag is needed because losing text should never happen silently.

The parser then has to map "reencode" to Reencode, read --to and --lossy along with the grid options, and refuse code page 1200 together with --v1, since ID3v1 text is 8-bit. The command layer should report lossy files and leave them alone unless allowLoss is set. Because only the storage changes and the displayed text does not, the dry-run test has to compare storage fields under a matching view code page.